Two things in the library grid need fixing. First, a selection key that goes nowhere does nothing. For example, Home pressed while the first square is already current leaves an earlier Ctrl-built selection in place. Every other move selects the square it lands on, so this is inconsistent. Any move key without Shift should select where it lands, even when that is where it started. Second, the grid view talks to the thumbnail loader itself, and it prunes the loader's queue from inside painting. The view should only report which rows are showing and when that changes. Deciding what to load, and signalling what has arrived, belongs with the model.

The first problem is in keyPressEvent. After its own switch, it hands every arrow, Home/End and Page key to QAbstractItemView::keyPressEvent. Qt's handler only applies a selection command when moveCursor yields a new index that differs from the current one. So when the move lands on the current square, such as Home on the first square or Left at the start, nothing happens. A selection built up with Ctrl stays as it is, while the same key pressed one square further along would collapse it to the landing square. I want the no-op move to behave like every other move.

I'll keep a small table mapping those keys to their CursorAction values. For a matching key, with no Shift held and a valid current index, I ask moveCursor where it would go. If the answer is current, I call setCurrentIndex(current, selectionCommand(current, event)) and accept the event. In every other case, Qt's handler runs as before. I skip Shift because extending a range from the anchor should keep Qt's own behaviour. Ctrl still reaches selectionCommand, so Ctrl+Home on the first square keeps adding rather than replacing. Calling moveCursor twice on a real move is a small cost and avoids reimplementing Qt's handler.

The second problem is ownership of thumbnails. The view holds a ThumbnailLoader pointer, connects thumbnailReady to repaintPhoto, and scans the rows in view to repaint the matching one. Worse, every paintEvent builds an unordered_set of the visible photo paths and calls keepOnly. That is a side effect inside painting, and it repeats on every hover or frame update. The model already asks the loader for thumbnails, so it is the natural place to decide what stays queued.

The view will therefore stop knowing about the loader. It will offer the range of rows currently shown, computed from layout_.itemsBetween over the vertical offset and viewport height. It will also emit a signal whenever that range may have changed. That means on the vertical scrollbar's valueChanged, at the end of resizeEvent after the layout width is updated, and at the end of relayOut. On the model side, a setRowsShown call clamps the range to [0, rowCount()), builds the shown set and calls keepOnly. Its thumbnailReady slot walks only that remembered range and emits dataChanged with thumbnailRole for the row that matches. Whoever owns both objects, probably the window or the new controller, still has to connect the view's signal to setRowsShown, and I need to check that it does. I also need to confirm that QAbstractItemView's default dataChanged handling repaints the changed square's visualRect, since repaintPhoto goes away. Some header edits are needed too: cstddef and utility for the pair return type, and removing the forward declaration of the loader.

There are edge cases to watch. Rows can shrink between a setRowsShown call and a later thumbnail, so thumbnailReady re-clamps against rowCount() on each pass. Pruning now happens only when the view moves, not on every paint. That is fine as long as a model reset goes through relayOut, which emits. With unordered_set leaving the view, its include and the thumbnail_loader include go too.

The tests should pin down several things. With the first square current and another square Ctrl-selected, Home leaves only the first square selected. Shift+Home in the same spot still follows Qt's range behaviour. The view's signal fires on scroll, resize and relayout, and the reported range matches what is on screen. On the model, a thumbnail arriving for a shown row emits dataChanged with thumbnailRole, one for a row outside the range emits nothing, and setRowsShown passes exactly the shown paths to keepOnly.